How a number appears under a numerology system is worked out again in several output paths. The variant table, the variant CSV, the variant JSON and the batch each decide separately whether a number is a list, whether it has a compound column, and what its CSV column is called. That logic is copied, and it can already drift, for example in how Personal Month and Personal Day get their column names. Every output should take these answers from one place, so they always agree.

Today the variant code has its own isListed and hasCompoundColumn helpers. It also has a columnName that falls back to turning the JSON key into snake_case when a descriptor's column is empty. BatchRun::setSystem repeats the same list rule (Hidden Passion under PassionRule::MostFrequentValue) and the same compound rule. It skips any number whose column is empty. So the empty column does two jobs at once: it says "the batch has no column for this" and it asks the variant CSV to derive a name. That overloading is the trouble. Personal Month and Personal Day only get names like personal_month through the camelCase conversion.

I want to give those two descriptors real column names and add a separate batched flag that defaults to true, false for them. Then a single shapeOf(system, id) in the descriptor code can answer defined, list, compound and batched, and carry key and column. Compound and JSON names come from compoundColumn and compoundKey, not from ad-hoc string concatenation. batchedNumbers walks the descriptors in order and keeps only the shapes that are batched. Batched means defined and descriptor-batched, so a system without a number still drops its column. I use a default member initialiser rather than editing every row of the table, so other aggregate rows stay batched. The descriptor source now needs system.h.

Tests should pin the batch header order, with each compound column right after its number. They should also check that personal_month and personal_day stay in the variant CSV and stay out of the batch. Hidden Passion should be a list only under most-frequent-value. Compound columns should disappear when the system has no compounds.